The FTP server turns away several commands that common clients send. HELP, STAT, ALLO, HASH, RANG, HOST, AVBL and CLNT all get "502" or "unsupported" replies. FEAT does not advertise them, and SITE HELP answers "Unknown site command". Clients that ask for a file checksum, free space, the status of a path or a virtual host, or that say who they are, get nothing useful.

These commands should be served and listed in FEAT. HOST, CLNT and HELP should work before login. Prefixes of these words, such as HELPS or ALLOC, should still be refused.

Today RunCommand dispatches on the exact command word. None of these words has a handler, so ALLO and HELP fall through to the generic unsupported reply and STAT reaches the "502 Unrecognized command" path. PassesLoginGate lets through only AUTH, PROT, PBSZ, USER, PASS, QUIT, FEAT, NOOP, SYST, LANG and OPTS UTF8, which means HOST can't precede USER. HandleFEATCommand sends one fixed string ending in " EPSV" and "211 End".

I'll put the new commands behind a single RunHashOrInfoCommand hook that runs early in RunCommand. The hash commands go in one separate unit and the info commands in another. That keeps the existing if-chain from growing. The FEAT reply is assembled from the old list plus HashAndInfoFeatures(), and this adds the HASH line (SHA-256 starred as the default, with SHA-512, SHA-1, MD5 and CRC32), HOST, AVBL and CLNT. The per-session state is the hash algorithm, the RANG byte range, the HOST and CLNT names, and counters that STAT reports. The hash algorithm and the RANG range have to be cleared on a new login through ResetLogin. HOST and CLNT are sent before USER, so those names stay across login, but REIN should drop HOST.

The user test has to pin down exact-word matching: STAX, HELPS and ALLOC stay rejected, and STAT, HELP and ALLO answer. "ALLO 10" gets "202 ALLO command ignored." and "HELP NOOP" gets "214 Syntax: NOOP". STAT on a path that doesn't exist, like /pub/none*, should still give a 213 multiline reply with an empty body. The expected FEAT string in the test must grow to match. SITE HELP gets its own 214 list of CHMOD, PSWD and HELP, and the SITE tests should check that "helpme" and "SITE WHO" still fail.